When the filter setting is rejected, the host only reports that SzcPrepare answered false, so users can't tell which line or field is wrong. A valid setting's warnings are never shown either. Before a run, name the invalid line and field and why, and show any warnings.

Right now PrepareSetting hands the text to SetFilterStr, calls SzcPrepare, and on false prints one generic error naming only the source. Any warnings on a setting that prepares fine are dropped. The library can say more through its optional VeltrinExplain export, and the new insight header already declares PrintSettingDiagnostics for this job: it prints warnings to standard error and, when prepare failed, the offending line, field and reason. If the library has no VeltrinExplain, it prints nothing more.

So I keep the SzcPrepare result in a local, pass it along with the text and source to PrintSettingDiagnostics, and return it unchanged. Callers see the same boolean. The diagnostics call runs whether or not prepare succeeded, because warnings matter in both cases. I'll include host/insight.h. One thing still needs a look: with an older library and no explain export, a rejected setting may now print nothing at all, since the generic message goes away. I should check that, and perhaps have a fallback message in that case. Tests should cover three things: an invalid line is reported by number and field; warnings appear for a valid setting; and the return value still follows SzcPrepare.